When the save card turns out to be damaged at start-up, the game keeps it aside, builds a new card from its whole regions and tells the player what was lost. That news is held only in memory. If the game quits or crashes before the player sees the message, the next start finds a sound card and says nothing, so the loss is never reported. The news should survive until the player has acknowledged it, and a second repair before then must not hide the first one's losses. A leftover record the game did not write should be refused with one clear error line and left untouched.

Today, when `ReadCardFile` finds the card cut short or missing its marker, `Init` keeps the damaged file aside and fills `card.rescue` with `happened`, `keptAs` and the per-region fates from `RescueRegions`. It then writes the new image with `DoWrite`. Nothing records the rescue anywhere else. On the next run the card is whole and carries its marker, so `Init` copies it in and returns true with an empty `Rescue`. The start-up message box in `GameSaveUI` has nothing to show. The cause is plain: the only proof of damage, the broken card, has just been replaced.

I will keep the news in a small text note, "<card>.rescue", beside the card. It is written through `AtomicFile`, so it lands whole or not at all. It has to be written before the new card. If the game dies between the two writes, the note still exists and the damaged copy is already kept aside. I considered storing the news inside the card bytes, but that would change the card layout and the marker checks. A separate file keeps the card untouched and can simply be deleted once the player has been told. The note holds three text lines: a fixed first line, "kept as: …", and "regions:" followed by one word per region. Being text, it is easy to inspect, and it is strict to parse.

`Init` reads the note back on the paths that find no damage: a whole card with its marker, and a missing card after `FirstTimeFormat`. It logs an info line saying the player is yet to be told. On a second rescue, I read the earlier note before writing the new one. Any region the earlier note marked lost stays lost, even if the new card sees that slot as empty, because the player never learned that slot was gone. Leftover temporaries of the note are removed the same way as the card's. `ForgetRescue` clears the in-memory rescue and unlinks the note. ENOENT is quiet; any other error is logged, and the player is told again next time. `GameSaveUI` calls it only on `MSGBOX_CODE_OK`, so a box that vanishes unanswered is told again at the next start.

The parser must refuse anything it did not write, with exactly one error line naming the note and the reason, and leave the file alone. To catch oversize notes, I read up to `kRescueNoteMax + 1` bytes, so a `READ_WHOLE` result means the note is too long. The parser also refuses:
- a control character,
- a last line without '\n',
- anything other than three lines, or a different first line,
- an empty "kept as" value,
- words not separated by single spaces,
- an unknown fate word,
- more than 255 regions.

The caller also rejects a note whose fate count differs from the declared regions. When writing, control characters in `keptAs` become '?', so what I write always parses back.

The header comment needs to describe the note's layout and lifetime, and the new public functions need their declarations.

Tests should pin down several things:
- the exact note text after a cut card;
- that a restart reports the same rescue, logs no error, and leaves the card and folder listing unchanged;
- that a second damage keeps the first losses and points `keptAs` at the new ".bad.1";
- that `ForgetRescue` removes the note and silences later starts;
- that each malformed note is refused with its reason, and nothing is touched.

An end-to-end test should show the repair message on the next start-up after a game ended at the title, and not on the start after that.